Two things in the picture search waste work. A cancelled search throws away every thumbnail it has already made, so the next run must read those pictures again. The catalogue also holds only the pictures that match the current extensions, so listing "tga" and then "bmp" makes every unchanged bmp be read again. A cancel should still add nothing to the list, but it should keep what was read. One catalogue should serve every filter, keeping the unchanged records that the extensions leave out. Ctrl-C in the command-line catalog command and its help text should follow the same rule.

Today, when onProgress returns false, Fetch sets report.cancelled and returns 0 on the spot. It never reaches the store step, so the catalogue on disk stays byte for byte as it was. The test pins this down with "adds nothing and writes nothing". The store step writes only the records of the files that matched the extensions. A run with a narrower filter therefore drops from the catalogue the records of pictures it did not list. The next run with the other filter finds no record for them and reads them all again.

For the cancel, I change the early return to a break out of the reading loop, so the code after it runs. Records read before the cancel then reach the catalogue. The caller still gets 0 and an empty list, because cancelled is set. If the cancel comes at the first progress call, nothing was read and nothing should be written. catalogStored must stay false and the file bytes must stay unchanged. I need to check that the rest of Fetch, past the loop, copies nothing into the list when cancelled. That part still needs a look.

For the filters, StoredRecords already marks which records were taken. I add a step that gathers the records that were not taken and still describe a file of the folder exactly: a regular file of the same full path, size and write time. Records for files that are gone or changed are dropped. So are records whose path was listed in this run, records without an icon, and a second record of the same path. I think this is better than reading the unlisted files again or trusting stale records blindly, because it costs only one folder scan. I skip even that scan when every record was taken. BorrowedCollection then takes the found records first and the kept ones after. This makes the stored order follow the listing, with the hidden records at the end.

The edge cases decide when to write. A run that keeps every record and changes nothing must not rewrite the file. Listing "bmp,tga" after "tga,bmp" changes the order, so it does write. A hidden picture that is new, not merely changed, has no record, so it causes no write. A hidden picture that was touched loses its record, and it comes back as new under its own filter. When the last listed file is gone but kept records remain, the catalogue is rewritten rather than removed. Removal, with the error-message path moved into a RemoveCatalogue helper, now means the catalogue describes no file left at all. I add a kept count to the report and reword the comments on onProgress and catalogRemoved.

Elsewhere, the catalog command's help has to say that Ctrl-C stores the pictures read so far, and that the catalogue serves every --types. The interrupt test now expects one PicMedia file and 81 files in the folder, which means no temporary file is left behind.

In the tests, the cancel rows now change the catalogue, so each row must start from a clean folder with a.tga already listed and b.tga and c.tga new. After the cancel, the next listing shows what was stored: a cancel at 0 leaves b and c new, and a cancel at 2 leaves all three taken. A second table walks one folder through filter switches. At each step it checks the listing, catalogStored, that catalogRemoved stays false, and the stored names in order. The names are read back by a small helper that loads the archive.